The shopping-list loading code is laid out differently from the style the rest of the project now follows. The nested conditional that words the list's source and the construction of the "Cum scrie în" sections are wrapped by hand in a way the formatter would not produce. I want this code brought in line with the common style, with no change in behaviour, so that later edits stay small and readable.

In LoadShoppingList, shown.source is set from a nested ternary on the recipe count. Zero recipes gives "Lista de cumpărături este goală", one gives the single-recipe text, and more than one gives the %1 form filled with the count. The alternatives are aligned in a hand-made column, and the final .arg(recipes) hangs on its own line. For each unmerged recipe, the ShownShopSection initialiser spreads the title string, its .arg and the empty line list across three lines. Both are valid code. They just do not match how the formatter (probably the project's clang-format settings) wraps such expressions, so the next formatting pass would rewrite them anyway. Siblings such as LoadWeek are being rewrapped the same way.

I will leave the logic exactly as it is: the same three branches and conditions, the same strings, the same .arg on the trimmed, converted title, and the empty item list. Only the line breaks and indentation move. The risk is accidentally regrouping the ternary, so I need to confirm the zero, one and many cases still produce the same texts. No new test is needed beyond the existing ones still passing, though a check of the source text for 0, 1 and 2 recipes would pin it down.